Each viewer test suite builds, sizes and shows its own data viewer and then writes out its own "lists loaded" wait on the view's busy flag and the importer's import flag. The copies have already drifted: some fail with a message, others only retry. Opening a viewer and waiting for idle should work the same way in every suite.

In the channels test, openShownDataSet builds a w_DataViewContainer with DV::wt_General on the repository path, resizes it to 1100 by 700, shows it, and then polls until neither view->isBusy() nor viewer->importer()->isImporting() is true. waitUntilQuiet repeats that pair of conditions and adds plotView()->runningWorkerCount() == 0. The windows, dates, cloud-login and local tests carry near-identical copies, and only some of them call qFail when the lists never load.

I'm moving all of this onto the shared viewertesting helpers: openViewer(path), with an optional today function for the dates suite, plus an isIdle predicate that the QTRY macros can poll. Polling a predicate keeps each retry loop in the caller, so waitUntilQuiet still adds its worker-count check itself. I'm not making every caller switch to waitUntilIdle, because that returns a bool and some callers need to poll a longer expression. The opened viewer has to keep the same type, wt_General, and the same size, and openViewer must not return before the lists have loaded. The existing assertions on rebuild counts, which read the count only after the viewer opens, should keep passing with no changes.